Spine labels always print six to a row, whatever paper and label width are chosen. On narrower paper, for example B5 with 38 mm labels, or A4 with wide labels, the last labels of each row run past the printable edge and get cut or lost. The copies behind them then come out without a usable label. Every copy should get a whole label. Each row should hold only as many labels as fit within the paper's printable width, with six at most and at least one. The settings dialog should also tell the user, before printing, how many labels a row will take.

Today spineLabelReport builds the page as A4 with 5/10/5/10 mm margins, applies the request's page settings, and then lays out a detail band of kLabelsPerRow label slots, each labelWidthMm wide, starting at left 0. spineLabelRows fills the FLH/PJH/VOL columns six at a time and emits a row only when all eighteen columns are filled. Nothing compares six times the label width with what the paper actually offers. On B5, or with wide labels, the right-hand slots fall beyond the margin and those copies' labels are clipped.

The fix is to work out how many labels fit. I need the page setup in two places, the report and the fit calculation, so I'll move the A4 defaults plus request.page.apply into one local helper that the report reuses. The printable width is the page size (which should respect orientation through pageSizeMm) minus the left and right margins. Labels per row is the floor of printable width over label width, clamped to between 1 and six. I add a small epsilon so a label width that divides the printable width exactly isn't lost to floating-point rounding. A non-positive label width falls back to six rather than dividing by zero.

I could keep eighteen columns in the report and just blank the overflow. It's simpler to lay out only perRow slots in the detail band. The rows then have to be filled to exactly that many labels, or copies would land in columns nobody draws. So spineLabelRows takes perRow, clamped as well, and closes a row once it holds 3×perRow values. It pads the rest with empty strings so the column set stays FLH1..6, PJH1..6, VOL1..6. A default of six keeps existing callers working. The trailing partial row still needs to be padded and added as before, so I should check that this still happens with the new row length. buildSpineLabels passes spineLabelsPerRow(request) so report and rows agree.

The dialog needs a red note showing the printable width, rounded, and the count. It should update on changes to label width, left margin, paper, custom width and height, and orientation. That means exposing the width calculation alongside the per-row count in the header.

Tests should cover the count across papers and orientations. Cases: B5 with 38 mm gives four, A4 gives five, A4 landscape gives six, A5 with 50 mm gives two, and 130 mm gives one. They should also check that every copy appears exactly once in whole labels, including a single copy. The existing sheet test used 40 mm labels and expected eighteen elements; with fewer per row now, it has to use a width where six still fit on A4. The dialog text should also be checked as the width changes.